When a level is scaled up far enough, the rescaled file can pass limits the game itself has: the Ceiling Sky Z can go above what the game draws, and coordinates can grow past what it handles. Today the run writes such a level silently, and the player only sees odd results in the game. The run should say, in one plain line, what the scaled level passes, both in the command-line tool and in the windowed shell's status line while the game runs. A line that cannot be written within the limits at all should end the run without leaving a half-written level file behind.

Right now ScaleLevelText builds the handlers (VertexHandler, ThingHandler, HeaderStep and the rest) from the factor, the lookups and the request's settings, runs RunLevelPass, records the missing models and cogs in the report, and closes the output. Nothing notices what the scaled numbers end up as. So a large factor gives a level whose sky or positions pass the game's limits, and nobody is told. I want one watcher, a LimitWatch, that lives for the whole level pass. I give the same pointer to the vertex handler, the thing handler and the header step, so that a single object gathers every warning and the report gets them all through limits.Warnings(). I don't want to check the finished file afterwards, because the handlers already hold the written values as they go, and reading the file again would mean parsing it a second time.

There are two outcomes. The first is warnings: the level still runs, just not as it should. Those go into report->limit_warnings, and LimitWarningLine joins them with "; " and gives "" when there are none. The CLI and the windowed play both print that line. The second is a line the watcher cannot accept at all. I expect that to come back from the pass as a Status of kind kInvalid. In that case I close the output, ignoring its status, delete report->level_output and clear the path, so the clean-up and the caller don't treat a partial level as written. Other failures keep the old rule: what was written stays. I also need to fix the RunScale comment to say so.

Tests should pin down a few things. A factor that pushes Ceiling Sky Z over the limit gives a warning and still produces a level. An invalid line leaves no level file and an empty level_output. LimitWarningLine joins several warnings with "; " and returns "" for none. The warnings are collected under both rules.